When a clock reading typed into the time picker is refused, it is put into the hour, minute and second boxes. Today those boxes can show a time nobody typed. With too many figures, or three figures in one place (such as 1005059 or 10:05:059), the overflow is packed into the seconds box, so 10, 05 and 059 appear and may later read as a valid time. Such figures should stand whole, exactly as typed, for CALCULATE to refuse. Also, clicking on the picker over refused figures currently does nothing useful. It should open the boxes holding those figures, as a double-click does.

Today `keepTyped` splits `typing_` with `typedParts`, puts the first two parts in the hour and minute boxes, and joins everything from the third part onward into the seconds box. It joins with a colon if the typing had one. Any empty box gets "0". That suits figures that are in their places with one of them over its limit, like 240015 becoming 24, 00, 15. When the figures are no clock reading at all, though, the remainder is glued on: 10:05:059 probably becomes 10, 05 and 059. That looks like a real time the user never entered, and it could slip through later checks as 10:05:59. The header promises the figures stand "as typed", and for these cases they do not.

I will decide first whether the figures are in their places. That means at most three parts, none longer than two characters. If so, the boxes are filled as before, with "0" for an empty part. If not, the whole of `typing_` goes into the hour box and the other two boxes are left empty rather than zeroed. Zeros there would again invent part of a time, while empty boxes leave nothing that looks valid. I considered trimming or splitting the long part differently, but any rearrangement guesses at intent. Keeping the raw string is the only honest choice. `typing_` has to be read before it is cleared, so I build the texts first and clear afterwards.

For the click, the `MouseButtonPress` branch currently clears the typing only when `typedTime` accepts it. Otherwise it lets the press fall through. I will make a press on the picker over refused figures call `keepTyped`, then open the box panel with focus in the box under the pointer, and consume the event. The double-click branch already does that box-under-the-pointer work inline. I will move it into a private `openBoxAt(const QPoint&)` that both branches call, which means a forward declaration of `QPoint` in the header. The header's comment should say "left so by a click" rather than "by a click elsewhere". `<algorithm>` is needed for `std::all_of`.

The test should pin the picker's time before each typing so no earlier value leaks in. Left by a click on another box, 240015 must still show 24, 00, 15. Both 1005059 and 10:05:059 must show whole in the hours box, with the other two boxes empty. Typing 1260 and clicking at the left of the picker's line edit must put the focus in the hours box, with the boxes holding 12, 60 and 0.